Panels such as the acquisition, shaper, pulse-shape and amplifier panels register with the link lifecycle when attached, but they never deregister. If a panel is destroyed while the lifecycle lives on, the lifecycle keeps dangling references to it. Destroying a panel should cleanly remove it from the connection.

Today Attach calls lifecycle.RefreshChain().Join(...) with the panel's rank and then lifecycle.AddObserver(*this). Nothing reverses either call, so the refresh chain and the observer list can outlive the panel and later call into freed memory. AcquisitionPanel is worse off, because it also installs itself through SetAutoUpdate(this) and SetLoggedSeries(this), and those raw pointers are never cleared either. I want one RAII member, LinkMembership, that joins the refresh chain and adds the observer together and undoes both in its destructor. I'd rather do that than write the same pair of leave calls by hand in each panel's destructor. The same replacement goes into the shaper, pulse-shape and amplifier panels.

The auto-update and logged-series roles belong only to the acquisition panel, so they stay outside the member. AcquisitionPanel gets an explicit destructor that asks membership_.Lifecycle() for the lifecycle and, if the panel was ever attached, resets both roles to nullptr. A panel that was never attached has to tear down without touching anything. Since the destructor body runs before members are destroyed, the roles are cleared before membership_ leaves. I still need to check that the setters accept nullptr and that leaving the chain is safe while a refresh is in progress. A test should destroy an attached panel and then drive a refresh and a connection event through the lifecycle, checking that nothing reaches the dead panel and that the auto-update and logged-series slots are null.